Picture boxes need a way to capture their offscreen image as a picture. Today nothing reads an offscreen image back as plain pixels. The wanted result is top-row-first 32-bit values with full alpha, matching what a stored picture of the image holds, and it should work for every backend.

The Offscreen interface only lets callers resize the surface, ask its size and get its DeviceContext. There is no way to pull the pixels out, so anything that wants to turn the image into a picture has to do its own readback. I am adding a virtual, default-implemented method so every backend gets it for free. It calls getDIBits on the bitmap selected into dc(), covering rows 0 to height(). The header is width() by -height() at 32 bits, and the negative height gives top-down order. After that it ORs 0xFF000000 into each of the width()*height() values, because offscreen bitmaps likely have undefined or zero alpha and a picture should be opaque. The element count is computed in std::size_t so the multiply does not overflow int.

Making it virtual lets a backend that keeps its own pixel buffer skip the DIB round-trip. I need <cstdint> for std::uint32_t. I still need to check that the backends' getDIBits handles a zero-sized surface without trouble. A test should pin down three things: rows come out top-down, every alpha byte is 255, and the buffer size is exactly width*height.